Undo snapshots copy every Annotation record on each step, and a long history holds a great many of them, so padding inside the struct adds up to real memory. The record should get smaller without changing what it stores or how it behaves, and should not quietly grow again later.

Right now Annotation puts a Tool right after the QUuid, then a QColor, and keeps `filled` and `redactStyle` further down between pointer-sized and double members. The enums have the default int size. Each small field lands before something with stricter alignment, so the compiler pads after it. The comment already notes that copies are cheap for points, text and image because of implicit sharing. So the per-record overhead is mostly fixed-size fields and the gaps between them. Since undo keeps a copy per annotation per step, that waste is multiplied.

I'll give Tool and RedactStyle a quint8 underlying type and group tool, redactStyle and filled right after the QColor, so they fill what would otherwise be padding before `width`. Default values stay as they are. Changing the underlying type could affect code that casts these enums to int or stores them raw, so serialization and the raw-value helpers still need a look. I'd rather not use packing pragmas, because they make field access misaligned. A static_assert at the end of the file that defines constrainedPoint, capping sizeof(Annotation) at 200, guards against regressions at compile time. A normal test run should confirm that defaults and round-tripping are unchanged.